Reading every row of a table for a bulk copy also fetches its computed columns. The server evaluates these for each row, so one that fails on some row ends the whole read, even though the copy never needs that value. Packed reads should skip computed columns.

Right now Open selects "q.*" and then LearnColumns walks the catalogue in field-position order, marking each DbField as computed, defaulted or domain-NOT NULL by position. OpenPacked just calls Open, so a full-table read pulls every computed column too. Each fetch evaluates those expressions, and one that errors on a single row aborts a read that never wanted the value. To fix this, the catalogue has to be read before the select text is built, not after. So I'm turning LearnColumns into ReadColumns, which returns a list of CatalogueColumn records, name included. A shared OpenColumns(storedOnly) then builds the statement from that list.

Plain Open stays as it is, with "q.*" and all columns, since the pending-row insert path probably relies on the full field set. When storedOnly is set and any column is computed, I drop the computed ones and list the rest explicitly, each name quoted for the current dialect. With no computed columns the select stays "q.*". The flags are then copied onto the fields by index, which lines up because the filtered list keeps declared order. I'll bound the loop by both FieldCount and the list size. The old try/catch that closed on failure goes away because the catalogue read now happens before OpenText. A test should pin down that a packed read of a table whose computed column fails on some row still returns every row's stored values, and that the field flags still line up after filtering.